Variant 0 of the cascade is asked about every window, and most of its time goes to windows that would fail anyway. Today the only speed-up is raising its thresholds to the passing positives' lowest running sums, but the records are still evaluated in the order boosting picked them, which is not the order that turns background windows away soonest. I want variant 0's records reordered within each group so that typical background windows are rejected after as few records as possible. Every sample that passed must still pass with the same score, and no new ones may pass. Training should log how many records background windows read, before and after.

Right now `tightenThresholds` finds the samples that the finished model and, when given, `next` both pass. It records each one's running sum at every record and raises any threshold before the last up to the lowest of those sums, but only where that lowest sum is higher than the current threshold. It answers how many thresholds rose. The records keep their boosting order, so a record that rejects few background windows can still sit near the front while a strong rejector sits late. Raising thresholds in place helps, but where a record stands in the order decides how early a window can leave.

A window's final sum does not depend on the order of records, so I am free to permute them as long as each threshold before the last becomes the passing samples' lowest running sum at its new position. That keeps every passing sample passing with the same answer. The last threshold stays at `lastThreshold()`, so no extra window can pass. The thresholds have to be recomputed, not carried over, because a running sum at a position depends on the whole prefix. Records may only move within their own group: rectangles first, then blocks. Evaluation probably walks the groups in that fixed order, so the greedy runs over the rectangles and then over the blocks.

To know what "soonest" means I need background windows. In `trainPlan` I will mine 20000 windows through `acceptAll()` with a `Miner` started at a distant frame (1ull << 30), which means giving `Miner` a `firstFrame` argument with default 0 so existing callers are unchanged. I rely on the far start to keep these windows off the frames the training negatives come from. I turn each record's contribution into a per-window vote row, taken as differences of successive running sums from `walkSums`, for the passing samples and for the background.

I choose records greedily: at each step, for each remaining candidate, I compute the passing samples' lowest running sum if it went next, and count how many still-standing background windows would fall below it. The candidate that turns away the most goes next, and ties go to the one boosting chose first. Its threshold is that lowest sum. Then I drop the rejected windows from the standing set. An independent ranking of records by how much each rejects alone is the obvious alternative, but it ignores overlap: two records that reject the same windows would both rank high. Judging against the windows still standing avoids that. The greedy is quadratic in record count times the sample and window counts, which should be fine at this size. I will check that when I run it.

For edge cases: with no passing samples or fewer than two records I leave the model alone and answer the same mean twice. Lowest sums are `int64_t` and get clamped into `int32_t` when written back. The vote tables must move with their records, and `relink()` must run afterwards. I split the passing-sample test into a private `passingFlags` and replace `tightenThresholds` with `orderForRejection`, which answers mean records read before and after. The log line in `trainPlan` reports that.

The test should build a model with both rectangle and block records, for example eight rectangles and four blocks with made-up votes. It should check, with and without a stricter `next`, that after ordering exactly the previously passing samples pass, each with the same answer. That pins down that the records are the same ones, in a new order, with no group crossed.